The test helper that launches a private panelsim on a socket decides the simulator is ready as soon as the socket file exists. That file appears before the simulator is actually listening, so end-to-end tests can connect too early and fail intermittently. When startup does fail, the reported error is only the QProcess error string, and whatever panelsim printed is lost. I also want tests to be able to look at what the panel remembers afterwards, such as how much text a failed multi-chunk write left behind, without reading it back through the link.

Today the constructor starts panelsim, waits up to 5000 ms for it to start, and then polls for the socket file every 5 ms with QThread::msleep, setting ready_ once QFileInfo::exists returns true. The socket file is created before listen() is called, so that check marks the panel ready too early. stderr is forwarded to our own stderr, and errorText() returns only process_.errorString(). When startup goes wrong, the test's QVERIFY2 message therefore says nothing about what the simulator reported.

I'll make the readiness signal what panelsim itself prints. I'll stop forwarding stderr, make stderr the read channel, and loop on waitForReadyRead with the deadline's remaining time. I'll append readAllStandardError into a buffer and mark the panel ready once it contains "serving on". Waiting on output removes the sleep and the separate waitForStarted: if the process never starts or exits, waitForReadyRead returns false and the loop ends. In that case I store errorString plus the collected stderr in a new error_ member, and errorText() returns it, so a failed startup explains itself. Stdout still goes to the null device. One edge case is a partial message split across reads, which the accumulated buffer handles. I'm assuming panelsim prints that phrase after listen(); that still needs checking in its source.

For the state, I'll add a second constructor parameter, withState, defaulting to false so existing callers are unaffected. When it is set, the helper passes "--state" and statePath(), a file in the temporary folder, to the process. writeFailsAtThirdChunk then reads that file through panelsim::importState and checks that exactly the first two chunks (124 bytes) arrived. The new clockReplyOutOfRange and unpluggedAfterStart tests rely on the more reliable readiness check. A useful test points the helper at a missing binary and checks that ready() is false and errorText() is not empty.